The spatial index over item bounds misbehaves on extreme geometry. A page far wider than tall can ask for more grid columns than fit in an int. A query rectangle reaching far outside the indexed extent can likewise produce a cell coordinate too large for an int. In both cases the value is converted to an integer before it is clamped, which is undefined and can yield garbage grid sizes or cell spans. Building the index and querying it should stay well-defined for any finite input, however lopsided or far away.

In the ItemIndex constructor, the column count comes from truncating sqrt(cells * width / height) to int and only then clamping it to between 1 and kMostCells. Height has a floor of 1e-9, so a very wide, thin extent can push that square root far beyond the int range. Converting such a double to int is undefined, and the later clamp cannot fix a value that is already wrong. cellSpan has the same flaw: the column and row lambdas take the floor of the offset divided by the cell size, cast it to int, and clamp afterwards. A rectangle far outside m_extent, or a tiny cell size, makes that quotient overflow before the clamp runs.

The fix is to clamp while the value is still a double and convert only once it is in range. I could drop kMostCells into the int clamp or add explicit range checks. Clamping to double(kMostCells) first is simpler and keeps the same bounds. For the rows I clamp cells / m_columns into [1, kMostCells / m_columns] as a double. That is still fine, because m_columns is at least 1. For cellSpan I'll write a small cellOf helper that floors, clamps into [0, count - 1] and then casts, and have both column and row use it, so the two axes can't drift apart. NaN input would still be a problem, but finite input is the case that matters here.

Tests should build an index whose extent has a huge width-to-height ratio and confirm that the column and row counts stay within kMostCells. They should also query rectangles whose coordinates lie far beyond the extent on every side and expect spans clamped to the edge cells.